A second launch of Kelvane currently has to set up the full display application before it can find out that another copy is running and pass the request on. It should learn this first, and hand over to the running copy without the display's application object, so the hand-over stays light.

Today SingleInstance::claim() does two jobs in one step. It takes the QLockFile with a stale lock time of 0 and returns false if tryLock(0) fails. Otherwise it removes any leftover socket, creates a QLocalServer and listens, only warning if listening fails. A QLocalServer probably needs an application object to exist, so the caller has to build one before claim(). That is why the display's application object is set up even in a launch that only hands over. I plan to split the call into lock(), which only tries the lock and needs no application object, and listen(), which keeps the socket cleanup and the warning. The caller can then test the lock first. If the lock fails, it builds only a QCoreApplication inside handOver(). If the lock succeeds, it builds the full application and calls listen().

handOver() now receives argc and argv and reads the launch id itself. The call site in main still needs checking to make sure the order is lock, then the application object, then listen(). Removing the old socket has to stay in listen(), after the lock is held, so a second copy never deletes a live server's socket. A test should check three things: lock() fails while another holder has the lock, lock() works with no application object, and listen() after lock() accepts a hand-over.